Reading a small value from a package file fails with "it ended while being read" even when the bytes asked for are still in the file. This happens when the file gets shorter after it was opened. The read-ahead buffer then asks for more than the file now holds, and the whole read is treated as failed. The read should succeed whenever the requested bytes exist. The error should appear only when those bytes are actually missing. This matters because readers should not fail on data they can still read. Large direct reads should keep their current behaviour.

In TFileStream::Read, a small request that misses the window refills it. The refill reads min(WindowSize, Remaining()) bytes starting at Pos. Remaining() is probably based on the length recorded when the file was opened. ReadAt is all-or-nothing: it returns false as soon as ReadSome returns 0. So if the file shrank, the refill asks for bytes past the new end and ReadAt returns false. Read then zeroes WindowFill and throws, even when the Count bytes the caller wanted were read without trouble. The failure comes from the prefetch size, not from the request itself.

Rather than add a second, tolerant variant beside the boolean one, I will have ReadAt return how many bytes it actually got. It still throws on a real read error. On end of file it stops and reports the shorter count. Each caller then decides what is enough. The large direct path needs the full Count. The window path stores whatever it got as WindowFill and fails only if that is below Count. The error text is currently duplicated, so I'll move it into a [[noreturn]] ThrowShrunk. The header declaration and its comment must change to match the new return type.

There is one edge case. WindowFill can now be shorter than planned, so the window-hit test has to bound itself by what was filled. I need to check that WindowEnd comes from WindowStart plus WindowFill. When the window path throws, WindowFill stays at the short count, not zero. The buffer still holds valid bytes from WindowStart, so later hits inside it should stay correct. Tests should cover three cases after truncating the file post-open. First, a small read whose bytes survive must succeed and return the right data. Second, a read reaching past the new end must throw the "ended while being read" message. Third, a later small read that falls within the shortened window must return correct data.